The file-system test suites each carry their own private copies of the same small helpers. These helpers turn a path into its native bytes, change a mode, create a symbolic link or FIFO, open the temporary folder to other users, and read back the listed files. Starting the window and waiting until it is shown is also repeated in each suite. These copies have already drifted apart in small ways, such as how a vanished entry or a failed call is handled. I want the add-folder test to rely on the shared test helpers instead, with every test checking exactly what it checks today.

Today the add-folder test defines its own `native`, which calls `QFile::encodeName`. On top of that it defines `setMode`, `makeLink` and `makeFifo`, each wrapping a system call in the local `check`, plus `listed`, which walks `w().fileList()` from 1 to `count()` and collects `textAt(i)`. The file-system and probe suites have near-identical private copies of `native`, `setMode`, `makeFifo`, `makeLink`, `statOf`, `snapshot` and `patterned`. Two `snapshot` copies already differ. One skips an entry whose `lstat` fails. The other describes it with an inode of zero. That is the cost of the duplication: a fix made in one suite never reaches the others.

The shared `TestFiles` namespace is the natural home, since every suite already uses `TestFiles::write`, `read`, `names` and `runUnprivileged`. I am moving `nativePath`, `statOf`, `patterned` and `snapshot` there. The shared `snapshot` skips an entry that disappears between listing and `lstat`. The add-folder test also uses `TestFiles::setMode`, `makeLink`, `makeFifo` and `openToOthers`. Those still need a look in the shared file to confirm they exist with these signatures. The file-system suite calls `TestFiles::setMode` on the path that `TestFiles::write` returns, so `write` must return the path.

I am keeping some helpers local on purpose. `makeSocket`, `makeNativeFile`, `makeNativeFolder`, `listingOrder`, the fd-based `removeTree`, `sorted`, `prefixed` and `runProbe` are only used here, or take raw byte paths that no other suite needs. `makeSocket` keeps its own `sun_path` length check but takes its bytes from `TestFiles::nativePath`. The same goes for the byte paths in the odd-name and deep-tree tests. I am replacing `listed` with `ListedPaths(w().fileList())`. The three steps in `init` (start the fixture, show the window, wait until it is exposed) become one `QVERIFY(f->startShown())`. That means `startShown` must report whether the window was exposed, and `ListedPaths` must compare equal to a `QStringList`, as the existing `QCOMPARE` against `prefixed(...)` requires. I probably need to check both in the fixture code rather than assume them.

One subtlety is failure behaviour. The local helpers went through `check`, and the other suites' copies call `qFatal` with a message naming the path. If the shared helpers fail differently, a broken setup could show up as a confusing mismatch instead of a clear stop. So the shared versions should abort just as loudly. The old comment about `QTemporaryDir` making its folder 0700 can go, because `openToOthers` already says what is meant. Whether the shared version comments on it still needs a look.

`setMode(dir->path(), 0755)` appears twice in the permission tests. Both calls become `openToOthers`, which should set exactly 0755 so the unprivileged probe can still enter the folder. The modes that matter stay explicit at each call site: 0444 for the read-only files, 0 for the unreadable file, 0111 for the chosen folder, and the row's mode for the closed folders.

No test expectation changes. Each existing case should produce the same path lists, symlink handling, FIFO and socket exclusion, and probe results. If any of them differs, the shared helper is not equivalent and I should fix the helper, not the expectation. It is also worth one check that the shared `snapshot` still reports added, changed and removed entries.